When a display node writes to a text position beyond what the text accepts, nothing is shown and nobody is told. The graph should say so, naming itself, but only once per graph. Otherwise the same fault would repeat every frame for every object running it.

Today the graph guards against one run-time fault, a chain cut at kMaxChainDepth, with a single loopReported_ flag that it prints once. DisplayVarNode updates last_, calls SetShownValue, then sets needsRefresh whether or not the write took. A refused position goes silent and is even recorded as shown. I have SetShownValue tell the node whether it accepted the position, probably something to confirm where TextValues is defined. On refusal, the node leaves last_ alone and reports through its owner graph. It has to check this->owner for null first.

A second bool beside loopReported_ would grow with every new fault. A static flag in the node would be wrong, because the node is shared, and the rule is once per graph. So I replace the flag with a bitmask keyed by a small enum, and move the printing into one per-graph method that prefixes the graph's name. The chain-cut message keeps its wording, and its text is now built once as a static string. Tests should pin down three things. A position beyond TextValues::kMaxPosition prints exactly once across many frames and objects. Both faults report independently in the same graph. A valid position still refreshes the text.